Every caller of the analysis core reaches straight into its public mutex, AnalysisLock, and locks it by hand. The sound input is also handed a raw pointer to that mutex. This ties the tests, the view and the capture code to how the core is built inside. I want the core to hand out a hold on its analysis state, and likewise on its calibration state, so that it alone decides how that state is guarded.

Right now the tests, the child view and the playback and capture hosts all lock Core.AnalysisLock directly, mostly with std::lock_guard. The end-to-end test uses std::unique_lock instead. The timer handler locks Core.CalibrationLock in the same way. The sound input gets the mutex through SetAnalysisLock(&Core.AnalysisLock), so it depends on the exact mutex type. The core should own its locking. I am adding HoldAnalysis() and HoldCalibration(), each of which returns a held lock by value. The capture side now takes SetCallbackLock with a lambda that calls HoldAnalysis(). A callable is better than passing the mutex, because the core can change how it guards its state later without touching the sound classes. Those classes still need to be changed to accept the callable and hold the lock it returns for each callback.

In this test file the change is just mechanical: each lock_guard becomes a call to HoldAnalysis(). Where code only holds the lock for a scope, binding it as const auto is enough. The end-to-end test that used unique_lock keeps a non-const auto. That is probably so the test can release the lock before it reads the display, which means the returned type must be movable and unlockable. The tests should still read the same values under the lock and expect the same results.